In the skinned message boxes, pressing Esc or the title bar's close button after ticking "Never show this again!" can turn the question off for good, even though the user never answered it. A dismissed box should count as "no" and leave the setting alone. Widget tests also need a way to end a box with Esc or the close button, using real input.

The test helper that answers message boxes can only pick a button from the box's QDialogButtonBox. Before picking, it may tick the "never again" check box by calling setChecked. So no test can reach the path where the user ticks the box and then escapes or closes it. The overwrite and save-list prompts take `never` from the check box whatever the result was, so a dismissed box can switch itself off. I'm adding a queued dismissal to the header, next to next(), so a test can ask for Esc or the close button.

For a dismissal, the helper ticks the check box with a real mouse click and then sends the key or clicks the title-bar close button. Sending real input, instead of calling reject() directly, is what tests the Esc and close paths themselves. If the box is still visible afterwards, the helper counts it as unexpected and rejects it, so a test cannot hang. Tests should check that a ticked box dismissed with Esc or close keeps ask_save_filelist_overwrite and ask_save_filelist on.